The till journal entries for opening a till, moving cash in or out, and closing with a Z report format money amounts with a private helper inside the sessions code. Other till code formats amounts its own way, so the same amount can read differently in the journal than on screen or in reports. I want the journal text to use the project's shared till amount formatting. Then an opening float, a cash movement or a Z close shows its figures the same way everywhere. The wording and content of the journal messages should stay as they are.

Right now this file has its own `money(qint64 cents)` helper in the anonymous namespace. It divides cents by 100 and passes the result through `FormatNumber` with `NumberPattern::Grouped2`. `open`, `moveCash` and `closeZ` all build their journal text with it: the opening float, the moved amount, and the four Z figures (expected cash, counted, difference, left in drawer). The other till code already includes `till/TillAmount.h`, so a shared amount formatter probably lives there, and keeping a second private copy here invites the two to drift apart.

I'll delete the local helper and include `till/TillAmount.h` instead. Every call site then uses `moneyText`. Before that I need to check that `moneyText` takes cents as `qint64`, the same unit `money` took, and not a double or whole units. Otherwise every journal amount comes out scaled wrong. I also need to check whether it formats negatives and grouping the way `Grouped2` did. The difference in `closeZ` can be negative, so the minus-sign handling matters most there. I'll leave the `whole` helper where it is, since it parses rather than formats. The message templates and `.arg` order stay the same. The `closeZ` call only gets re-wrapped because the longer names push it past the line limit. I should also look for any other file that copied `money` or relied on this one.

Tests should pin the exact journal strings for an open with a float, a cash in and a cash out, and a Z close. The Z close test should cover a negative difference and a zero left-in-drawer. Each amount should match what the shared formatter produces for the same cents, and include an amount large enough to show grouping. That way, a later change to the shared formatter shows up in the journal output too.